The Eudora and Netscape Mail importers each carry their own copy of the same line-reading loop. The loop splits a mailbox into messages at a separator line, keeps that separator as the first line of each message, stores each message once the next one starts, and handles end of file. The two copies differ only in which separator they recognise and in how each message is stored. Keeping them in step by hand is error-prone, and adding another format of this kind would mean a third copy. The shared behaviour should live in one place, and both importers must behave exactly as they do now.

Today EudoraReader and NetscapeMailReader each derive from InternetReader and each define their own reset(), step(), finish(), and private q_ and haveMsg_. The step() loops match almost line for line. Each reads lines until it has finished a batch of messages, stopping early if ctx_->writeFailed becomes true, and at end of file it finishes any pending message, calls progress(), closes in_ and returns Done. When it meets a separator it finishes the previous message and counts it toward the batch. It then sets haveMsg_ and appends every line to q_ from that point on. Lines before the first separator are dropped.

The readers differ in only two places. One is the separator test: Eudora checks for "From ???@???" at the start of the line, and Netscape checks for "From - ". The other is what finish() does with the queue before clearing it and calling progress(). Eudora passes q_ from line 1 to storeMail with the Eudora header and date rules, along with the first line as the separator. Netscape looks for a key header starting at line 1, walks back to the start of the header block, and either stores with the Common rules or calls ctx_->skip().

I'll add an abstract intermediate class that sits between InternetReader and the two readers. It owns the loop, reset(), the clear-and-progress part of finish(), and haveMsg_. It exposes two pure virtual hooks, isSeparator(line) and store(). I thought about passing the separator prefix as a constructor string. Netscape's storing logic differs too, though, so a virtual store() is needed anyway, and a virtual predicate keeps the two hooks alike. q_ has to become protected so each store() can read it. haveMsg_ can stay private because the subclasses never touch it.

Behaviour has to stay exactly the same. The eof path still finishes only when a message is pending. A separator still finishes the previous message before becoming the first line of the new one. Clearing q_ still happens after store() and is never left to the hook. The ordering of finish() against the ++done count and the batch limit doesn't change. Eudora's empty-queue guard for sep is kept inside its store() even though q_ is never empty there. EudoraReader's constructor still sets rawBodies_. Any other subclass of InternetReader that has its own copy of the loop probably deserves a look, though I'm leaving those alone for now.

Tests should pin down the same outputs for both formats as before. That means message counts on mailboxes with text before the first separator, with a last message that has no trailer, and with an empty file. For Netscape, a message without a key header must still count as skipped. Batched stepping, with a batch of 1, must give the same result as one large batch.